The printed daily journal and the mark notifications carry nothing that ties them to the state of the time record when they were made. A later rewrite of the record can't be caught from paper or mail. Each should carry a seal of the journal's head that `tavix-cli verificar --sello` can check.

Today the journal PDF that diarioConConversionImprimeYExporta prints holds only the report. The test checks that pdftotext finds "EMPLEADO: García Ana" and nothing more. The notification text is just three lines: employee, event and date-time. The totals pages get their design from paginasTotales without any seal. So a printed sheet or a mail can't later show that the chain of the diario table was written again. I want the pages to end with "Sello del registro al <ISO date>: <short form of the seal>" for today's date. The seal comes from the diario head, and the notification gains a fourth line with the day and the full head hash.

In the test, the PDF text needs to be captured once and kept, and I read the hash of the last diario row by id_diario. The expectation is that the printed line shows today's date from relojActual in ISO form, followed by the first 16 characters of that hash. That makes 16 probably what the short form should yield, which still needs a look. I pass the whole PDF text as the failure message so a layout mismatch can be diagnosed. When the seal is empty, the line is simply left out.